The Windows platform sources (directory lookup, file helpers, registry access and their shared header) don't follow the formatting style the rest of the code base uses. Single-statement `if` bodies sit on their own lines. Trailing comments, including the ones closing namespaces, have one space before them instead of two. Some long expressions are wrapped differently from how the formatter would wrap them. I'd like these files brought in line with the project's formatter so a format check passes cleanly. Future edits should then show only real changes, not style churn. Behaviour must not change.

Today the Windows files are written in a hand-wrapped style. In `systemDirectory` and `commonDataDirectory`, the early return after `getPathEnv` sits on a separate line under its `if`, and the same goes for the `GetSystemDirectoryW` fallback. Namespace closers have a single space before their comment. The `tempDirectory` ternary breaks before the colon, and the `SHGetFolderPathW` call breaks inside its argument list. The sibling files follow the same pattern: setError's guard, the loops in `makePrivateDirectory` and `splitRoot`, one-line helpers like `handleOf` and `fileOverride` spread over three lines, and the member comments in the header. The style these files should have puts short `if` statements and short function bodies on one line and uses two spaces before trailing comments. It probably wraps at around 100 columns, since the reflowed lines fit within that.

I'd rather run the formatter over the whole set than fix spots by hand. Hand edits would leave inconsistencies that the next formatted edit would churn again. It also makes sense to do every platform file at once, including the shared header and both registry variants (the POSIX one as well as the Windows one), so no file is left half-styled.

The point to watch is that this stays purely cosmetic. No condition, return value, buffer size or string literal may change. The `MAX_PATH` bounds, the "C:\\Windows\\Temp\\" fallback, the trailing-separator handling and the `FAILED` check around `SHGetFolderPathW` must read exactly as before, only laid out differently. I won't mix any logic fixes into this pass. What should pin it down is the formatter's check mode reporting nothing for these files. The existing tests for directory lookup, atomic file writing and registry reads should keep passing untouched, since behaviour is identical.